Saving the sync manifest for a large folder builds the whole JSON text in memory before writing it to disk. For big folders this makes memory use spike every time the manifest is saved. The manifest should go to disk as it is produced, without the full text ever being held in memory at once. It must still be written atomically, and a failed save must leave the old file untouched.

Today save_data_file takes a finished string_view and hands it to base::write_file_atomically. save_manifest fills that string by calling sync_manifest_to_json, which builds the entire manifest text in one buffer. That function already avoids a value tree, but the full text can still be large. The atomic writer is gaining a variant, write_file_atomically_from. It takes a producer that is handed a ByteSink and may push any number of pieces. The manifest serializer is becoming write_sync_manifest_json, which flushes to the sink whenever its buffer reaches kManifestPieceBytes. So save_data_file should take that producer instead of text and pass it straight through to write_file_atomically_from. The existing "failed to write <name>" wrapping and the ensure_private_dir call stay as they are.

I could keep two overloads of save_data_file, one for text and one for a producer. One producer signature is simpler, though, and conflicts are small enough to stay as a string. save_conflicts therefore builds its text first and gives a lambda that pushes it in one piece. The text has to be a named local that outlives the call, because the lambda captures it by reference. <functional> is needed here for the std::function parameter.

Edge cases: if the producer fails or an append fails partway, the writer reports it as a temp-file failure and the target stays as it was. An empty manifest goes out as a single piece. Tests should cover pieces being joined in order and a mid-stream failure keeping the old file.